The check that a filter bank's memories all lie within ±bound is a scalar loop doing eight comparisons per section, and it runs across all 32 biquad sections and the one-pole bank. I want it vectorized and shared between both banks, keeping its rules exactly: values at ±bound pass, and NaN never passes.

Right now MemoriesWithin in BiquadBank walks each k and ANDs together ordered comparisons of x1, x2, y1 and y2 against bound and -bound. Because ordered comparisons are false for NaN, a NaN memory makes the result false. OnePoleBank repeats the same pattern on y. I plan to put a pairwise "magnitude beyond bound" test in its own header, returning an SSE mask for two adjacent doubles. Each bank ORs those masks across its arrays and returns whether _mm_movemask_pd of the result is zero. Building the test as "beyond" rather than "within" lets a NaN set its lane naturally through an unordered not-less-or-equal compare on the magnitude.

Stepping k by 2 relies on kSections being even, which holds for 32 and 8. I still need to check whether the helper's loads expect 16-byte alignment of the memory arrays. A test should cover several cases: values at exactly ±bound pass; a value just outside fails; +-infinity fails; and NaN fails in either lane of each array.